When scoring a batch, the deep response-curve, service-residual and directional-pair predict paths each build a full vector-of-vectors copy of every row's features. The only reason is that the tanh-network and affine scoring entry points accept nothing but a span of feature rows. Scoring batches can reach millions of rows, so this doubles peak memory and spends time copying data that is only read. Scoring should be able to read each row's features where the caller already holds them, and the results should stay the same.

Right now `tanh_network_scores` and `affine_feature_scores` take `std::span<const std::vector<double>> rows`. Every caller keeps its features as a member of its own row record. `deep_response_curve_predict` copies them through `feature_rows`, `deep_service_residual_predict` pushes each `r.features` into a new vector, and `score_shrinkage_effects` does the same. Inside the scorer, `centered_rows_to_f32` then converts those rows once more into an f32 block. The first copy exists only to satisfy the signature.

I will add overloads that take a row count and a non-owning callable from row index to `std::span<const double>`, using the existing `common::FunctionRef`. Callers can then pass a lambda over `rows[r].features`. I am keeping the span-of-vectors overloads so that other callers keep working; they can probably forward through a lambda. A templated accessor would avoid the indirect call, but it would force the scoring code into the header. `FunctionRef` keeps that code in the .cpp, and the per-row call cost is small next to the arithmetic done on each row.

`centered_rows_to_f32` has to move to the same accessor form. Its width comes from `row_of(0)` clipped to the means, and `row_count == 0` gives an empty block. Ragged rows must still start with NaN so the compute service refuses them. The pair-embedding path can write its z vectors straight into an f32 matrix in the same way. Tests should check that scores match between the old and new overloads, that empty batches work, and that a ragged row is still rejected.